When the SOCKS proxy hands a client's web request or CONNECT over to the WWW service, the session that takes it does not learn which destination the client asked for or which server connection to use. It also does not know the service's port or Java-client setting for the pages it shows. Handed-over sessions should behave like sessions the WWW service accepted itself.

Today CWWWSession gets only one kind of hand-over from the SOCKS proxy: SetNonProxyTarget, which records the target and cache flag of a forwarded non-proxy request. A session created from a SOCKS hand-over has nothing that carries the host and port the SOCKS client requested. It also cannot receive the server-end socket the proxy has already connected for a web request. Nor does it get the listening port and Java-client choice that a session accepted by the WWW service would normally get from that service. I will add TakeHandOver(host, port, serverEnd). It sets m_HandedOver and stores the destination and socket. I will also add two plain setters, SetServicePort and SetUseJavaClient, following the style of SetNonProxyTarget.

A CONNECT handed to this service itself has no server end, so INVALID_SOCKET marks that case. The session code must check it before using or closing the socket. The SOCKS side still needs to call these setters, and the header comment documents that contract. A test should pin down two cases. A handed-over web request should reuse the supplied socket rather than dialling again. A handed-over CONNECT with INVALID_SOCKET should be served locally and show pages with the given service port and Java-client setting.